After a current's end, the step that follows can take an idle winding's output rectifier past its knee. Today that step is redone from its start in an extra loop, one round per rectifier dropped. That rule should be replaced by the existing held-step path, so this redo machinery and the hand-over start-step limit built around it can go.

Today, when a current ends and the edge's line diodes have not opened, Dispatch sends the step to AssembleStepTakingKnees. That function assembles the step, then asks OpenRectifiersPastTheirKnee which open rectifiers ended up past their knee. It moves back to the step start and calls PutRectifiersOn with those rectifiers on. Each round it drops the ones that RectifiersTurningBack reports, so the redo runs once per rectifier at most. This duplicates what the rule after the step already does. DevicesMayTurn holds such a step, and AssembleHeldStep takes it again to the knee or with the rectifier on. That rule already covers knees nearer than the shortest event step.

So Dispatch should call AssembleChosenStep directly. I'll delete OpenRectifiersPastTheirKnee and PutRectifiersOn and their declarations. RectifiersTurningBack stays, but its comment here points at the deleted pair; it needs rewording to describe any step taken with some rectifiers on. Probably the held-step path still uses it, which I should confirm. The kHandOverStartStep limit in DetermineTimeStep goes too, together with HandOverPending and CurrentEndedHere. I should check that nothing else still calls them. Tests should pin four_outputs' shortest step length and the resonant_reset turn-on at 14 to 20 MHz. In both, no rectifier should end a step open far past its knee.